Building spectrum headers from x/y pairs has two problems. The sample-spacing factor should follow the default laser frequency, not whatever the record's laser field holds at that moment. Several places also pass packed-struct members straight to reference-taking helpers, which compilers reject or warn about. Both should be fixed.

In ap25_HeaderFromPairs, SSP is set to 0.5, 1 or 2. The choice compares the larger of first_x and last_x against record->LaserFreq and half of it. That ties the result to whatever LaserFreq holds when this code runs. I still need to confirm when that field is set. If it is set after this point, or left at zero for pair-built spectra, the thresholds are probably wrong. Comparing against the default laser constant makes SSP depend only on the x range. Separately, std::max takes its arguments by reference. If the record struct is packed, binding first_x and last_x to references is the misaligned-reference problem GCC complains about, so I copy both into local floats first.

The same pattern appears elsewhere, so I fix it in the same pass. The AP63 header writer uses std::swap on header.first_x and header.last_x; I assign from record->last_x and record->first_x instead. The pairs dispatcher's brace initialisation from block->x and block->y gets plain local copies. A test should pin SSP at the threshold edges, where the strict > comparisons matter. It should also check that a record whose LaserFreq differs from the default gets the same SSP.